Before a message window is destroyed, the owning thread has no way to deliver only the messages still queued for that window. It can pump everything or discard that window's messages. A window that is going away needs its pending messages handled, in order, while other windows' messages stay queued. A test should pin this down.

Today the queue offers `pumpMessages`, which delivers everything queued for the calling thread, and `discardFor`, which drops one window's messages so that waiting senders get no answer. Neither fits a window that is about to close and must still act on what was posted to it. Pumping everything would run other windows' handlers at the wrong moment. I'll add a per-window delivery that looks up the window under the table mutex. It returns at once if the window is unknown or owned by another thread, then has the queue take the matching messages in delivery order and run them. The existing discard loop can share that taking logic.

The test should interleave posts to two windows from another thread and pump one window. Only its values should arrive, as 1 and then 3, with the other window untouched. A later `pumpMessages` should then deliver the leftover message, and nothing should be redelivered. A call made from another thread should deliver nothing.